The distance-problem check on a tetrahedron's coordinates is recomputed over and over during background solid repair. Every edit queues its whole neighbourhood again, most of it unchanged, and each queued tetrahedron is tested again when it is popped. The repeated test costs time for an answer that cannot have changed. Geometry already found clear at GLOBAL_EPSILON should be recognised cheaply, with no change to what the repair finds or produces.

Right now, finding candidates for a tetrahedron takes its geometry from solid() and calls is_clear_of_distance_problems( geometry, GLOBAL_EPSILON ) every time. When that returns true, only the vertex-triple adjacency finder runs. Otherwise the distance finders run, ending with find_edges_near_edges. That check depends only on the four coordinates. Indices change with each edit, but an untouched neighbour keeps its coordinates, so the same clear answer gets recomputed. I'll memoise positive results in a flat_hash_set keyed on the coordinates, which is the same idea as QualityKey in the quality optimizer. That key carries the point array plus a precomputed absl hash, so rather than copy it I'll move it into a shared header as TetrahedronPointsKey with TetrahedronPointsKeyHash. The optimizer keeps its names as aliases.

I'll cache only "clear" results, because a negative answer leads straight on to the full finders anyway. Vertex order is part of the key, so a permuted tetrahedron is just a miss, which is harmless. Zeros of either sign hash alike and compare equal, so they behave consistently. The set grows without bound over the object's lifetime, which is probably acceptable for one run but is worth checking. A test should confirm that the problems found are identical with and without the cache, including when the same geometry shows up again under new indices.